The PDF rebuild can write output that strict readers reject, in both standard and advanced modes. One case is an object header damaged inside its number, such as "6\xFA7 0 obj". It still gets an entry in the new cross-reference table, and that entry points at bytes no reader can parse as that object. The other case is a page object whose body does not read as a dictionary, such as "<$ /Type /Page". It is still listed as a kid of the page tree, and a reader that meets it stops listing pages. The rebuilt file should list every intact page and no unusable objects.

Today the rebuild takes an object's number from its header text with GetObjectNumber and drops the object only when that number is negative or above RebuildLimits::kMaxObjectNumber. A header like "6\xFA7 0 obj" still produces some number, so the object gets an entry even though nothing at that offset reads as "N G obj" with that number. ClassifyObject finds "/Parent" with a raw byte search. It takes the value from one byte after the key up to the next space and passes it through CrtAtoi. That search needs a literal space after the value and throws otherwise. It never checks that the text around it is a dictionary at all, so "<$ /Type /Page /Parent 2 0 R" still records a page-to-parent pair.

I will fix this where the text is read, rather than after the table is built. In ReadObject, I will parse the header with input::ReadObjectHeader and return early unless it reads and its number matches objNum. That way a damaged header never reaches the table. In ClassifyObject, I will read the page the way a PDF reader does: header, then skip white space, then ParseDictionary, then look up Parent, then ReadReference. This also accepts any kind of white space between the parts, which the space-only scan did not. A page that fails any step still counts as OBJ_PAGE but joins no node. Where the old code clamped the parent against kMaxIndirectObjects, the new code clamps it against kMaxObjectNumber and treats a bad value as 0, meaning the root. The advanced mode gathers pages separately in CollectPages, so it needs the same test. I plan a helper, IsDictionaryObject, with a depth bound so nesting cannot run without limit.

There are edge cases to keep working. A page with no /Parent, or with an unreadable reference, should still land under the root as before. Also, /Pages begins with "/Page", so the node check has to stay ahead of the page logic.

For the tests, I will add two cases to the both-modes table. The first has a non-dictionary page object 5 next to the good page 3. The second has a damaged "6\xFA7 0 obj" header. Both expect only "3 0 R;". In both files the damaged object stays in the output, since the source holds it too. qpdf --check reads every object, so it would warn about these. These two cases are marked non-strict and compared against plain --show-pages output. To support that, I will split ShownPages out of CheckedPages, which still runs --check and looks for "reconstruct" before listing pages.

I will also add a check that no xref entry points at the damaged header. The test finds the offset of "6\xFA7 0 obj" in each output and formats it as a ten-digit "n" entry. It then searches for that entry only from the last "xref" onward, so it checks just the written table.